Several spots in this file do not match the layout the project's formatter produces. The comparison lambda that orders a cell's charges in Summarise sits on one long continuation line. The argument list of the numeric snprintf call in HistoryCsv is wrapped at different points than the formatter would choose. Every run of the formatter therefore shows spurious changes, and those changes hide real edits in review. I want the file brought into line with the formatter's output, with the sort order and the CSV text left exactly as they are.

Today Summarise sorts Cell.Charges by the tuple of StartedMs and Id. It then takes LastStartedMs and, for a keyed cell, Label from the last charge. The lambda is written inline on a single long continuation line after the first two arguments. HistoryCsv builds each row's numeric columns with one snprintf: duration in seconds, capacity, energy to three places, peak and final voltage split into volts and millivolts, drop, and maximum temperature. Its arguments are packed in a way the formatter would break differently. Nothing here is wrong in behaviour. The problem is only that the file's layout is not what the formatter produces, so it gets rewritten every time someone runs the formatter.

I run the formatter over the file rather than re-wrap these spots by hand, because hand wrapping drifts again. For Summarise this puts the lambda's opening brace on the sort line and moves its body to its own indented line. For the snprintf call it moves the first argument after the format string to a fresh line and refills the rest. The format string, the order of the arguments and every cast stay the same, so the number of fields written and n stay the same too. The sort key stays StartedMs then Id.

The same formatter pass probably also touches sibling sources, such as the cells view, the compare window and the column enum. That is the same kind of whitespace-only change, and I will not mix any logic into it. No new test is needed for this. The existing csvTexts and summarising tests should still pass unchanged, since they pin the CSV bytes and the charge ordering that must stay the same.